The sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit at different indents, some short functions and if/else chains are squeezed onto one line while others are not, and include blocks are not ordered. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. We want one agreed formatting style applied mechanically across the code and tests, including the FSUIPC client test file, so the code reads the same everywhere. The program's behaviour and the set of tests, including parameterized test names, must stay exactly the same.

In the FSUIPC client test file, the fake transport `ScriptedTransport` and the fixture `FsuipcClientTest` put `public:` and `protected:` flush with the class keyword. The `send` override's signature is on one long line that goes past the column limit the rest of the code is moving to. The `OpenLinkFailureTest` instantiation lists each `OpenCase` on a single line, and several of those lines are also too long. The other sources show the same drift: one-line function bodies, `if (...) x; else y;` chains on one line, and includes out of order, such as `<csignal>` before `<chrono>` and `<fcntl.h>` after the socket headers. Nothing here is a bug. It is inconsistency that every hand edit copies forward.

The fix is to pick one style and apply it with the formatter everywhere in the same pass, rather than tidy only this file by hand. Hand-formatting just the test file would leave the transport, the simhost and the bridge sources drifting again, and the next edit would bring back the old mix. Going by the style the other sources are being moved to, access specifiers are indented two spaces inside the class. Function bodies go on their own lines instead of being merged. Each branch of an if/else gets its own line. Long parameter lists wrap with alignment after the open parenthesis. Includes are sorted. I accept the churn this causes once, so that later changes stay clean.

The aggregate initializers need care. When an `OpenCase{...}` fits after the break, the formatter keeps it on one continuation line. That happens for "CreateFailed" and "OldVersion". When it does not fit, as with "NameTaken", "OldVersionFallback", "NoFadeFallback" and "OtherSimulator", it puts one field per line. That looks uneven next to the entries that still fit on one line, such as "NoHost" and "NoFade", but I'll leave it as the formatter produces it. Hand overrides or format-off regions would defeat the point. What matters is that the field values and their order do not change. The test names come from `info.param.name`, so they stay identical and nothing downstream that filters on test names breaks.

This change affects many files. The POSIX transport, the simhost main, the integration test with `HostRefusalTest` and the FlightGear bridge all get the same treatment. I need to confirm that only whitespace and include order move. The include reordering is the one change that could, in principle, matter if some header depended on an earlier include. That should be checked in the build rather than assumed. The comma-operator branches in option parsing, such as `o.windowClass = v, ++i;`, must stay single statements under their `else if`, so splitting them onto separate lines does not change control flow.

No new test is needed, because behaviour does not change. The existing unit tests, the parameterized open-link cases and the host-refusal integration cases should all still pass, with the same names and the same expected codes. A useful extra guard would be to run the formatter in check mode, so that future unformatted code is flagged before review instead of piling up again.